The upload window's code is hard to read. The class, its controls, its button handlers and its progress callbacks carry terse, unclear names such as txhost, cbsave, sSpeedButton1, btnstartClick, IdFTP1Work and readparams. These say nothing about what each piece is for. The same problem affects the transform dialogs. Please give everything names that describe its role: what a control holds, what a button does, what a progress step reports. Behaviour must not change, and widget object names must stay as they are, so anything that finds controls by name keeps working. Readable names make future fixes to the upload flow much less error-prone.

The window class Tfrmftp builds its controls in createControls and wires four buttons to btnstartClick, btncancelClick, btndisconnectClick and sSpeedButton1Click. It loads and stores lib/ftp.ini through readparams and saveparams. It drives the progress bar and status line through IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd. None of these names describes the job. "sSpeedButton1" is the Close button, "progressbar1" is the only gauge, and "IdFTP1Work" is called with a byte count sent so far. Anyone reading startReports has to map these in their head every time. The header comments already have to explain what some of them mean.

I'll rename by role. The edits become hostEdit, loginEdit, passwordEdit, fileNameEdit and folderEdit. The check boxes become showPasswordBox and savePasswordBox. The buttons become startButton, cancelButton, disconnectButton and closeButton, and the gauge becomes progressBar. The slots are named for what they do: startUpload, cancelUpload, disconnectFromServer and closeWindow. The settings pair becomes loadSettings and saveSettings. The progress trio becomes transferBegan(totalBytes), transferProgressed(sentBytes) and transferEnded(current). Alongside, m_workCountMax becomes m_transferSize. The class itself becomes UploadWindow.

One rename matters for correctness as well as reading. The counter m_start is only incremented in stopped(). startReports captures it, and every queued report compares against it through current(start). It counts stops, not starts, so I'll call it m_stopCount and the check isCurrentStart. This also ends an awkward clash: the old helper current() shared its name with transferEnded's bool parameter of the same name. The r.end report still calls transferEnded with the check's result and re-enables Start only when that is true, so the stale-report logic stays exactly as it is.

I am deliberately not touching the setObjectName strings: "Tfrmftp", "txhost", "cbsave", "btnstart", "progressbar1", "sSpeedButton1", "lblstatus" and the label names. Those are the window's externally visible identity. Tests, style sheets or automation may look controls up by them, so changing them would be a behaviour change, not a rename. The window's visible texts, tab order, layout and the enable and disable sequence in stopped() and startFinished all stay the same. Only the tab-order array and a couple of long lines get reflowed to fit the new names.

Beyond this file, the header needs the matching declarations and updated comments, such as the one saying the creator fills fileNameEdit. The window tests use the public control pointers and the startEnded signal through the class name, so they must follow: buttonsOf, open, openFor and startAndWait all change. Whatever code creates the window for a capture still needs a look, because it names the class and sets the file-name edit. I'll apply the same cleanup to the transform dialogs while I'm at it. okClick becomes storeAndTransform, saveparams(ini) becomes storeControls, and TfrmEditorScale and its controls get descriptive names, with their object names again kept.

Since nothing should behave differently, the existing upload window tests are the check. They should pass unchanged apart from the identifiers. Those tests cover button states across start, cancel and disconnect, the gauge record, and settings round-tripping through ftp.ini. ShowsEveryControl probably looks controls up by object name, and its passing confirms those names survived. I'd also make sure a build with no lingering references to the old member names succeeds, since a missed use in another file would only show up at compile time.